Hand-edited appointment files can contain lines that are not in the app's caret format, such as a note someone typed in. Reading the file and then rewriting it must keep such a line, byte for byte and in its place. Today the round-trip test does not check this, so that guarantee is unprotected.

The round-trip test writes a file of awkward bytes and loads it with LoadAppointmentLines. The bytes include a Latin-1 "é", stray high bytes, a line with leading spaces and a trailing "^ ", a blank line, and a final line with a NUL and no line ending. The test then expects four lines, calls RewriteAppointmentFile, compares the exact bytes written, and checks that reloading gives the same list. What it never includes is a plain line with no caret at all. That is the most likely result of someone opening the file in an editor. A loader or writer that handled only "*name^…" records could silently drop or alter that text, and the test would still pass.

I am not adding a separate test for this. I am putting "no caret, edited by hand" into the existing fixture, after the blank line and before the unterminated last line. It then goes through every existing check at once. The expected count rises to five, and the expected rewritten bytes must carry the line unchanged, with CRLF, between the weird line and the Daily line. I am also working on syncing the containing folder after new or renamed files in the same code. A unit test cannot observe that, so this test only tightens what round-tripping guarantees.